Reading a palette index out of a packed row of pixels is written out three separate times in the PNG handling code. It appears in the check for indices past the palette, in the conversion that applies palette transparency, and in the repacking of a picture's own indices. Each copy repeats the same shift-and-mask arithmetic and builds its own mask. If one copy is fixed or changed, the others can silently drift apart. I want a single shared way to read an index, used by all three, with no change to what any of them returns.

Three places in this file read one index out of a row of packed pixels, and each does it by hand. `IndexBeyond` builds `mask` from `bpp` and shifts `row[bit >> 3]` right by `8 - bpp - int(bit & 7)`. `WithPaletteOpacity` does the same inside an `indexAt` lambda. `PackOwnIndices` repeats the arithmetic again in its inner loop. All three work on the same layout: 1, 2, 4 or 8 bits per pixel, with the leftmost pixel in the high bits of a byte. Nothing is broken today. The risk is that a fix to one copy, say to the bit offset or the width of the multiply, would not reach the other two.

I'll lift the arithmetic into one free function in the anonymous-namespace area, next to `WidenTwoBitRow`. It takes the row pointer, `bpp` and `x`. A lambda per function would keep the duplication, and a lambda that captures `bpp` can't be shared across functions anyway, so a plain function that takes `bpp` as an argument is the simpler shape. It returns `unsigned`, because that is what `PackOwnIndices` compares against `table.size()` and `1u << bitDepth`. The other two callers already convert to `int`, so they keep an explicit `int(...)` at the call. The layout comment about high bits moves onto the function, where it describes every use.

The details have to stay exactly as they are. The bit position is still computed as `std::size_t(x) * std::size_t(bpp)`, so wide rows don't overflow an `int`. The mask is still `(1u << bpp) - 1`, which for `bpp` of 8 is 255 and gives a full byte with a shift of zero. For `bpp` of 1 at the last pixel of a byte, the shift is `8 - 1 - 7`, which is zero. The function only reads bytes that hold pixel `x`, so it stays within whatever row length the callers relied on before. `IndexBeyond` documents 1, 4 and 8 bits, and the shared function also covers 2.

The loops in `IndexBeyond` shrink to a single-statement body, but it still returns true as soon as an index reaches `entries`. `WithPaletteOpacity` keeps its early scan for any entry below 255 opacity and its lookup into `palette` with the out-of-range fallback to 0. `PackOwnIndices` keeps every rejection condition and its `PutIndex` call unchanged. The three local `mask` constants go away, and so does the lambda, because nothing else uses them.

Alongside this, other files drop their local `FromUtf8` helpers in favour of including a shared `platform/uQtText.h`. That is the same kind of cleanup and doesn't touch this file. I should still check that the removed `const std::string&` overload wasn't relied on for anything a `std::string_view` parameter would behave differently for.

Since the behaviour should be identical, the tests that matter are regression tests. For each of 1, 2, 4 and 8 bits, a picture with known indices should show that `IndexBeyond` flags an index equal to `entries` and not one below it. Palette opacity should be applied per pixel, including indices past the opacity table, which count as fully opaque. `PackOwnIndices` should reproduce the same packed bytes, especially at row ends where the width is not a multiple of the pixels per byte.